When a program runs a batch of reports, each missing report definition or missing text file pops its own message. Users would rather see one list of everything that is missing at the end. The code driving the engine also cannot tell how a run ended: written, cancelled by the user, missing content, or another failure. Other gaps: the printer question ("?") is asked again on every printer run; a definition with no query still needs a data source and a filter; and the engine's dialogs show the hourglass when the program has set it.

Today a run reports only one thing, the `m_lastRunWrote` bool, which `run` clears at its start and sets on the three success paths. A driver cannot tell "the user cancelled the printer question" from "the definition is not installed" from "the data source would not open". A batch needs exactly that, so I am replacing the bool with an `Outcome` of Written, Cancelled, Missing or Failed. `lastRunWrote()` stays, now as `Outcome::Written`. I am moving the reset out of `run` and into `setRunAction`, just before it calls `run`. Doing it there means an override of `run`, such as `RecordingRSReport`, also starts at Failed with the output path cleared. The override still has to set Written itself through a protected `setOutcome`.

For missing content I want one choke point, `reportMissing`. It sets the outcome to Missing. If the batch switch is off it tells the user as before. If it is on, it appends the sentence to a list, skipping duplicates, so a report run twice is named once. Both the "definition is not installed" message and the "text file ... is not installed" message go through it. Every other failure keeps calling `tell` directly, because those are real errors and should not wait until the batch ends. The query builder returning nothing becomes Cancelled rather than a silent return.

The printer question is being asked once per run, with a stack `QPrinter` that is thrown away afterwards. In a batch that means the user answers the same dialog for every report. I am keeping the chosen printer on the engine as a `unique_ptr<QPrinter>`, plus a flag for refusal. Once the user cancels, every later printer run with "?" ends as Cancelled without asking again. I still call `preparePrinter` on the kept printer on each run, because copies and similar properties can change between runs. Keeping the refusal is deliberate: a user who cancels once in a batch should not be asked again for each remaining report.

A definition whose `table` is empty has no query. Right now it still goes through filter parsing, the query builder and data source resolution, so it fails on a source it never needed. I am wrapping that whole block in a check on `def->table`. Outside the block, the row source defaults to a lambda that yields nothing and returns true. That forces `Statement st` and the `DataSourceConnection` to live at function scope, since the rows lambda refers to `st` and the connection has to stay alive for the whole run. The database handle is now captured by value, so nothing refers to a local that has gone out of scope.

Two smaller things. The engine's preview, printer and query-builder dialogs appear while the program may have set an hourglass override. A small RAII guard pushes an arrow override cursor for the `exec()` and restores it afterwards. I am also letting the recording engine simulate missing and failing report names, matched case-insensitively on the file without ".RSW" or on the base name. That lets driver tests exercise batch gathering. `install()` resets those names so one test does not leak into the next.

Tests should cover the following. A missing definition gives Missing. With gathering on, running the same missing report twice and then a different one gives no message boxes and exactly two noted sentences, in the order met. Cancelling the printer question gives Cancelled, and later printer runs neither ask again nor print. A definition with no query writes output with no data source configured and reads no rows.